The codebase does not follow one formatting style. Trivial one-line helpers are spread over several lines in some files, and access specifiers are indented inconsistently. The sources should be reformatted to match the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this file, pop8 and pop16 are each written as three lines: a signature, a single return that casts the result of pop(m) to uint8_t or uint16_t, and a closing brace. Other files do the same with helpers such as wrap32 and pixel_mask, and some classes indent public, protected and private by two spaces. The likely cause is that these files were never run through the formatter, or were formatted under older settings that did not allow short functions on one line.

I will put each short function body on a single line and move access specifiers flush with the class keyword. Tokens stay the same, so behaviour cannot change. I am running the formatter across the tree rather than fixing files by hand, so nothing is missed. No new test is needed. The existing tests, including the Circles fixture, should pass unchanged, and that confirms the reformat is purely cosmetic.